A scan's listing walk fixes its number of folder-reading threads when it starts. When a scan begins with no extra readers, it never gets any, even when cores free up later in the run. Even when it starts with some, they quit as soon as the queue of unread folders is briefly empty, although the walk may still add folders to it. The caller driving a scan should be able to hand the walk more reading threads while it runs, from any thread. Those threads should stay useful until the walk ends. A request that arrives after the walk has finished should do nothing and must not hang.

Today `Walk` decides `helping_` from `helpers_wanted_ > 0` alone. If that holds, it seeds `pending_` with the root, sets `outstanding_` to 1 and starts the helper threads into a local vector, which it joins after `Stop()`. `Help()` waits until `stop_` is set, `pending_` is non-empty, or `outstanding_` drops to zero. It returns once the queue is empty and `outstanding_` is zero, and `outstanding_` is decremented after each read. When nothing is queued and nothing is being read, every helper leaves. A scan that starts with zero helpers has no queue at all, because `ReadIfUnread` only pushes children when `helping_` is true.

That model cannot grow. A thread started mid-walk would see `outstanding_ == 0` whenever the helpers happen to be idle and exit at once. The thread that puts the list together can still reach unread folders and queue their children after such a moment, so the zero count is not a real end. The walk also keeps no queue when it starts without helpers. So the condition for keeping a queue has to cover scans too: I'll make `helping_` true when `published_` is set. Helpers then wait purely on `stop_ || !pending_.empty()`, and only `stop_` ends them. `outstanding_` and its bookkeeping in both `Help` and `ReadIfUnread` go away. I considered keeping the counter and counting the emitting thread's own reads. That spreads counting into the emit path and still races with a late starter. Waiting for `Stop()` is simpler, and idle helpers only sit on `ready_`.

Starting threads moves into a new `AddHelpers(n)`, which `Walk` also uses for the initial `helpers_wanted_`. The threads live in a member `helpers_` guarded by a separate `helpers_mutex_`. That keeps thread creation and joining off `mutex_`, which readers take constantly. `AddHelpers` does nothing unless `helping_` is set and the walk is not yet `stopped()`, which I take to be the existing check of `stop_`. As before, it swallows `std::system_error` when fewer threads can be had. Those that started still count, and the rest of the reading falls to the emitting thread.

The shutdown ordering matters. `Walk` calls `Stop()` first and then takes `helpers_mutex_` to join and clear. An `AddHelpers` that takes the lock after `Stop` sees `stopped()` and returns. One that got in just before `Stop` starts threads that wake, see `stop_`, and are joined in the same pass, so none is left unjoined. One point still needs a look: `helping_` is a plain bool set inside `Walk`. A call arriving from another thread before `Walk` sets it probably just starts nothing, but I should confirm callers only add readers after `Run` has begun. Probably `ReadIfUnread` is also called by the emitting thread on nodes that a helper has already taken, so its existing state handling is what keeps double reads out. I'm not changing that.

Outside the walker, `ScanListingStream` gets a method forwarding to `AddHelpers`, and its header needs the matching declaration. `OrderedPool` gains a parallel `AddWorkers` so the consumer side can grow the same way. Whatever code decides when to add readers still needs checking against that. I'll also fold the wrapped `exclude_.Match` call onto one line while I'm here.

Tests should pin down several things. A scan started with no helpers, then given readers mid-walk, must produce the same file list and problems as a single-threaded walk. Helpers must not exit when the queue drains temporarily. Adding readers after the walk has finished must return at once without starting threads or hanging. Adding readers concurrently with the end of the walk must leave no thread unjoined. A non-scan walk with zero helpers should still keep no queue.